Every drawing call on the canvas makes the view schedule a repaint of the whole widget, even if it touched only a few pixels. During a playback tick, where many steps run in a row, the window repaints far more than it needs to, and that costs time at large sizes and high pixel ratios. The view should repaint only the area that actually changed. Within a tick it should do so once, after the tick's steps have run. This should also hold when a tick ends on a fatal error.

Today the constructor wires the canvas update callback straight to update(), so each drawing call asks for a repaint of the whole widget. The canvas now tracks which device pixels changed and hands that rectangle out through take_changed(), which also draws pending status rows first and then clears what it returns. So the view can ask for exactly that area. I add a helper, show_changes(), that takes the changed rectangle and returns early if it is empty. It converts the rectangle from device pixels to widget coordinates by dividing by devicePixelRatioF(), rounding outward with floor and ceil, and padding by one pixel on each side, because a pixel ratio that is not a whole number can leave a partly covered pixel at the edge. It then calls update() with that QRect.

To repaint once per tick, the callback checks in_step_ and does nothing while a step is running. run_tick then calls show_changes() after its loop. It must also call it on the FatalError path before emitting fatalError and returning; otherwise the last drawing would never reach the screen. The region is not lost in between, because take_changed() keeps collecting until it is asked. A test should check three things: that a small drawing leads to an update covering only its area under a fractional ratio; that a tick with several steps produces a single update; and that changes drawn before a fatal error still get shown.